When the answerer judges the pay-item dialog ahead of the step, it trims each item name and folds its blanks together. Two names that print alike but differ in their blanks, such as a no-break space or a trailing space, then collapse into one row, and an answer cannot tell them apart. The rows should be kept exactly as the dialog shows them, so that matching can say which row is meant and why an answer matched none.

Right now `payItems` builds its known rows from `FitemName` after `.trimmed()`, and it keys `d.values` by the trimmed name too. `add` then records each row a second time in `d.named` as `row.simplified()`. The answerer's `judgeAhead` decides which lines are strays only against that simplified set. So names that differ only in end blanks or inner blank runs become indistinguishable. Trimming the values key could also merge the Fdata lists of two distinct items.

Matching now goes through a DialogRows built from the rows as shown. It finds a row, reports how alike-printed rows differ, and explains why an unmatched line names none. So the rows must carry the raw text. I'm keeping the untrimmed name for both the row and the values key, and dropping the `named` insertion from `add`. The `d.named` fallback in `judgeAhead` stays for kinds that fill it themselves, so I need to check which ones do. `units` calls `add` as well, and I should confirm it still behaves as before. A test should cover two pay items differing only by a trailing or no-break space: each gets its own values, and a stray answer reports which row it is near.